Most of the main conditioning window is still inert. "Rellenar Partidos Jornada", "Reducir Combinación", the web entry and "Acerca de ..." are greyed out. The "Abrir" import button, the jornada fill, "Al azar", "REDUCIR Al 13" and three of the four reduction links do nothing. Switching between "desde cero" and "desde fichero" gives no warning and leaves the wrong controls and counts on screen. I want these controls to work. Each base mode should show only its own controls and its count, either initial or imported. The reduction report link stays off for now.

The window builds every one of these controls already, but it creates them with `setEnabled(false)` or adds them with no signal. `cmdDesdeFichero_`, `cmdRellenarJornada`, `cmdALAZAR_`, `cmdReducir_` and the four `EtiquetaClic` reduction links all work that way. The base-source radio buttons run an inline lambda. It flips `modelo_.comb.desdeFichero`, calls `MostrarModoBase` and emits `origenBaseCambiado`. It never asks about unsaved work and never clears counts or reduction intervals. `MostrarModoBase` only toggles the manual-entry widgets, so the file path box, the "Abrir" button and the count rows stay visible in both modes.

I'm moving the behaviour into named slots on `frmCondici`, declared in the header. The slots are `CambiarOrigenBase`, `ImportarFichero`, `Reducir`, `AbrirOpcionesReduccion`, `VerPorcentajesReduccion`, `VerIntervalosReduccion`, `RellenarPartidosJornada`, `AbrirAlAzar`, `AcercaDe` and `AbrirWeb`. In this file I connect the controls to them.

Where a menu entry and a button do the same job, both go to one slot. "Reducir Combinación" and `cmdReducir_` share one, and so do the jornada menu entry and its button. That way the two paths can't drift apart. The web entry takes its caption from `LeerAjustesServidor().web` rather than a hard-coded address. The reduction button text now comes from `TextoBotonReducir` at construction and in `NuevaQuinielaBase`, which replaces the inline `14 - TipoReduccion` arithmetic. That keeps one source for the label and probably matches the options window.

For the modes, I give the title bar "desde cero" and "desde fichero" labels and a "Fichero Base:" label beside `txtFicheroASCII_`. `MostrarModoBase` then shows exactly one set. The initial and imported counts share a grid row. The loop steps `r` back for the imported row and keeps the shared caption in `Label15_`, and `MostrarModoBase` rewrites that caption per mode. The load and save buttons switch between the full base pair and the `_SOLOFiltros` pair.

A refused switch matters. `CambiarOrigenBase` restores the previous radio under a signal blocker, so neither radio emits a signal on the way back. The mode labels get a minimum width of the wider caption plus 4 pixels. This keeps the layout steady when they swap.

The reduction links move onto a dark `QFrame` named `picEnlacesReduccion` with white-readable captions and a pointing cursor. Hover highlighting goes through `ResaltarEnlace`: each link's `hovered` signal highlights its own index. `eventFilter` resets to -1 on mouse moves over the central widget or that frame, and the constructor starts at -1. The bullets keep their size when hidden, so the captions don't shift. Link 3, the report, stays disabled until that window exists.

`ReiniciarContadores` also has to reset the model, not just the labels. It now swaps `ApuestasCondicionadas` for an empty vector to free its memory, and it clears `reduccionHecha`. Otherwise a count shown as 0 could still feed a reduction or a bet copy from stale columns. I also make the read-only path boxes click-focus only, so tab order skips them.

Tests should check the following:
- the listed menu actions and buttons are enabled;
- toggling the mode shows exactly one of the initial and imported count pairs, with the matching caption;
- a refused switch leaves the model's mode and the radio unchanged;
- after `ReiniciarContadores` the model has no conditioned columns and no reduction marked;
- links 0 to 2 are enabled and link 3 is not;
- the reduce button text matches `TextoBotonReducir` for the current `TipoReduccion`.